The keyed-archive tests repeat the same error boilerplate in most cases. Each one declares an error holder, makes the call, checks that the result is empty, asserts that an error came back, resets it, and does it again. The plain-value round trip also sits in one test and the archive-format check in another, though both cover one property. This makes the tests long and hard to scan. I want the refusal checks to read as a single statement about which error came back, and the round-trip and format checks merged into one test. Coverage should stay the same.

In the keyed-archive test file, every failure check is written out by hand. An `NSErrorRef` is declared, `NSKeyedUnarchiver::unarchiveObjectWithData(bytes, &error)` is called, the test expects `isAbsent()`, asserts the error is set, then inspects `code()` or the `NSDebugDescriptionErrorKey` text. Where a test checks more than one refusal, it calls `error.reset()` between them. This happens in DecodingChecksClasses, in the loop over cut and forged bytes in GarbageAndForgedArchivesAreRefused, and twice in UnknownClassesAndCyclesAreRefused. The archiver side repeats the pattern for the unregistered class.

The same work is underway in the other test files. They are dropping their local `bytesOf` helpers and moving to a shared test support header that provides `bytesOf` and an `errorOf` helper. `errorOf` takes a lambda that receives an `NSErrorRef*` and returns something testable. The file-manager tests already use it as `errorOf(createDeep)->code()`. I'm including that header here and using `errorOf` too.

Unarchive calls return a `Value`, not a pointer or bool, so I'm adding a small local `refusalOf(bytes)`. It wraps `errorOf` with a lambda returning `!unarchiveObjectWithData(bytes, e).isAbsent()`, so "something came back" counts as the call succeeding. Each refusal then becomes `refusalOf(*bytes)->code()`. Where only the failure matters, as with the Holder typed decode and the ghost class that refuses its archive, a bare `refusalOf(*bytes)` is enough. This relies on `errorOf` asserting or expecting that the call reports failure and hands back an error. I'm inferring that from how the other files use it, so I still need to read the helper to confirm. The `"an object that refuses its archive fails the read"` message moves into a comment because the bare call has no streamed message. Keeping the helper local is better than pushing keyed-archive specifics into the shared header, since the other files only unarchive through this API. For the unregistered class I'm calling `errorOf` directly, because `archivedDataWithRootObject` already returns something testable.

A few edge cases need care. In the truncation loop each iteration now gets a fresh error from `refusalOf`, so the old per-iteration error declaration disappears naturally. The domain and code checks stay per iteration. The cycle case still checks for "inside itself" in the debug description. Dereferencing the result is only sound if `errorOf` either guarantees a non-null error or stops the test first. That is the one thing I must confirm in the shared helper before writing `->` chains against it.

I'm also merging PlainValuesRoundTrip with IsABinaryPropertyListMarkedAsAnArchive into one test named PlainValuesRoundTripInABinaryPropertyListMarkedAsAnArchive, with a comment marking the format part. I'm dropping the separate checks that the session ID is `Unsigned` and that the date survives to within 1e-5. The `EXPECT_EQ(back, v)` comparison is meant to cover both, on the assumption that `Value` equality distinguishes types and compares dates exactly. I should check that assumption against `Value`'s `operator==` before relying on it. The header comment changes to mention the format.

The test must still pin down the same refusals. That means corrupt reads give `NSCocoaErrorDomain` with `NSCoderReadCorruptError`, wrong-class decodes and self-containing objects are refused, the unregistered class's name shows up in the archiver's debug description, and round-tripped plain values, including absent and top-level strings, come back equal in a binary plist marked as an archive. Nothing in the production code changes.